JPEG export is slower than it should be, and most obviously so for ordinary opaque images. Today every JPEG save first builds a full second copy of the picture in memory before encoding, even when that copy holds exactly the same colours. Writing the encoded bytes to disk is also costly, because the data arrives in very small pieces. The opacity check that decides how a picture is handled also runs over every pixel. I want opaque images to save faster, with less peak memory, and the output files must stay byte-for-byte the same.

Right now encode_jpg always allocates an RGB buffer. For an opaque picture it uses pack_layout with kRgb, and otherwise it uses flatten_white. It then hands that 3-channel buffer to stbi_write_jpg_to_func. For opaque input the copy is pure overhead. The comment already notes that flattening an opaque pixel changes nothing. stb also accepts a 4-component source and reads R, G, B from each 4-byte pixel while ignoring A. So I can pass image->pixels with comp 4 and get the same file without the copy. The non-opaque path keeps flatten_white. The out-of-memory error should only be possible when a buffer is actually allocated.

The limit is that stb computes pixel byte offsets in int. So I only take the in-place path when pixel_count(image) * 4 fits within INT_MAX. Larger opaque images fall back to the flatten_white path rather than the pack_layout path. That is fine, because flattening an opaque pixel gives the same RGB anyway. I considered keeping pack_layout for that fallback, but one branch for allocation is simpler.

The write callback is the other cost. stb's JPEG writer emits its entropy-coded data one byte at a time, so file_write does an fwrite per byte. I'll special-case count == 1 with putc_unlocked and set sink->failed on EOF, keeping the existing failed and negative-count guards first. putc_unlocked skips locking. That is probably fine because a sink's file is only used from the encode call, but that should be checked. On some platforms putc_unlocked isn't available, which also needs a look. is_opaque currently tests one alpha byte per pixel. Reading two pixels at a time as a uint64_t via memcpy, masked with 0xFF000000FF000000, halves the iterations. The mask puts the alpha bytes at bits 24–31 and 56–63, which assumes little-endian byte order. A possible odd last pixel is checked directly with p[3]. Zero pixels return true, as before.

Tests should check that JPEGs from opaque images are identical before and after. They should also cover images with odd and even pixel counts where only the last pixel is non-opaque. Another case is a single transparent pixel in the first word's second slot. Finally, a write-failure case should show that single-byte writes still report failure.